Today only the inspect command can tell which kind of compiled file a path names: plan, table or cells. That knowledge is a private string helper inside the command. Other code that needs the same answer would have to copy the naming rules. The rule should be shared and typed, live next to the readers, and be covered by tests.

Right now run_inspect falls back to kind_from_name when --kind is not given. That helper uses a local ends_with and checks "_linea.dat" first, then ".sim", then any ".dat". It returns a string, and an empty string means unknown. The rule describes how the writers form names, so it belongs with the decoders, not buried in the command. I'll add an enum with unknown, cells, table and plan, and a function beside decode_plan_file that returns it, using string_view's ends_with. Inspect then maps the enum back to its kind strings. An empty result still triggers the existing "cannot tell" error, so that behaviour is unchanged.

The order of the checks matters, because "_linea.dat" also ends in ".dat" and has to be tested first. The test should cover four things. A full path ending in _linea.dat gives plan. A .sim name gives table. A plain .dat gives cells. Something like "linea.dat.txt" and the empty string both give unknown, which shows that only the suffix counts.